The library dialog that opens when a library is loaded into the database manager has a group combo. Nothing checks today that a user can pick a group from it with the mouse and see the name list follow. We want a test that drops the combo down, clicks "Fachadas" where it shows on screen, and confirms that the combo shows "Fachadas" and that only that group's names are listed. That way a broken drop-down or a stale filter gets caught.

The library tests drive TforLibreria from inside an AnswerShowModal callback. They make a selection in the manager's tree, answer the file dialog with the example library, and click pmCargarLibreria. Helpers like ElegirTodoYAceptar work the dialog through its objects. Nothing clicks cbGrupo the way a person does. So nothing checks that the drop-down opens under the combo, or that a click on a shown item changes the group and refilters lbNSeleccionados.

I'll write this test with the shared helpers ElegirConElRaton and Desplegar. They live beside ElegirTodoYAceptar, so other dialogs can use them. They simulate a real screen click and check where the dropped list sits. I could set the item index directly, but that skips the popup's placement and its hit-testing, which is exactly where the bugs tend to be. ElegirConElRaton works out the y position from CB_GETTOPINDEX, the item height and the combo height. It asserts that the index falls inside the visible window. So the target has to be among the first GetDropDownCount rows. I use the combo's own width as the minimum for the dropped list. I also need the kernel application header, probably for Application->ProcessMessages in this file.

The test looks up "Fachadas" by IndexOf and asserts that it is greater than 0, not just present. That way a real change of selection is tested. It checks the combo text afterwards and the exact names: "Fachada de caravista con camara" and "Medianera de bloque". It cancels the dialog. Finally it confirms that PendingAnswers is 0, so both the file answer and the modal answer were used.